The header comments in this card header repeat what the names and types already say. The struct comment restates "acquisition settings", and the scale_millions comment spells out arithmetic the signature implies. Trim them to the facts a reader cannot get from the declarations: truncation, what happens to negative products, and the bound on the product.

The comment above AcquisitionSettings only says these are the acquisition settings the command line gives, which the name mostly says already. I drop it. The comment on scale_millions is more useful but wordy. It says the value is in millions, multiplied by 1,000,000, truncated, and that a negative product keeps its two's-complement bit pattern. It adds that the input comes from a 32-bit argument, so the product stays far inside 64 bits with |product| < 2^51. The function name and the double-to-uint64_t signature already carry the "millions times a million" part. The non-obvious facts are truncation, the two's-complement behaviour for negatives, and the 2^51 bound with its reason. I keep exactly those in two lines.

This is a comments-only edit in the header, so the declarations of scale_millions and make_ad_para stay the same and no behaviour changes. The clock header is being trimmed in the same spirit. No test change is needed.